The benchmark sources do not follow the project's house formatting. Function bodies open their brace on the same line, pointer and reference markers sit next to the type instead of the name, and some long calls wrap differently. The files should be restyled to match the rest of the codebase so that later diffs stay clean and the formatter reports no changes. Behaviour must not change.

In this stream-read benchmark, evictBytes and BM_IStreamBytesRead open their bodies on the same line as the signature. The state parameter is written as benchmark::State& state. The time_per_MiB counter call is broken after the opening parenthesis, so its first argument drops to the next line. The other files in the same pass probably get the same treatment: braces on their own line, the star and ampersand attached to the name, no space between template and its angle bracket, and a space before empty braces in initialisers. The cause is that this code was written outside the project style, not any defect in what it does.

I keep this purely mechanical. The evictBytes sizing stays as it is, with 2× L3 clamped between 64 MiB and 2048 MiB, and so do the counter flags and SetBytesProcessed. The counter call is rewrapped so its first argument stays on the opening line and the flags continue on the next. A test needs no new assertions. The benchmark should build and report the same counters, and running the project formatter over the file afterwards should leave it untouched.